The undo round-trip tests build every rename as a macro line of the form "<name>.NAME=<new name>". A macro finds its entity by the text before the first "." of its first word. So an entity whose name holds a blank, a "." or an "=" cannot be renamed this way, and several of the test's own renames produce such names. Those entities are never renamed again, or the line fails or reaches the wrong entity. The tests should rename such entities the way a user does in an entity tree, so that renaming and its undo are covered for every name.

Today a TEdit is one of three things: a macro, a "POPUP <entity>:<item>" line, or a selecting macro ending in ";MENU <item>". Apply handles the popup and menu forms and runs everything else as a macro. The random edit generator builds its renames as Name + ".NAME=" + new name. Case 5 appends "R" and a number. Case 12 wraps the name in forms such as "% - A", "[% x" or "% ]". The AnyPopupItemThenARename test does the same with "-" and the step index.

A macro command takes its entity from the text before the first "." of its first word. Case 12 gives entities names with blanks, and names may also carry "." or "=". For those names the macro text is cut at the wrong place, so the rename fails or lands on another entity. Either way, the rename-then-undo path for unusual names, which those forms are meant to test, is not exercised after the first such rename. These are also the names the typed-name checks care about most: uniqueness, trimming, the bracket rule, and the new rule against names that read as a list key.

I am adding a fourth edit form, "RENAME <entity>\t<name>". Apply handles it by finding the entity with FindByName and calling SetName on it directly, which is what an entity tree does with a typed name. The separator is a tab because both names may contain blanks. I will keep the macro form for every name it can address, with the choice made in one helper: a name holding any of " .=" gets the RENAME form, and any other name keeps the ".NAME=" macro. That keeps the macro rename path covered. The three rename sites in the generators then go through that helper. Teaching the macro language to quote names would be the other option, but that changes user-facing syntax just to serve a test, so I am not doing it.

If FindByName returns nothing, for example because an earlier edit deleted or renamed the entity, Apply returns false, the same as a disabled popup item. SetName can throw EError for a name that cannot be used. The call sits inside the existing try, so it should count as a failed edit, though I still need to confirm what the handler does. The tab is always present because the generator builds the string.

The rest of the work follows from this. Once typed names really reach SetName, the curve and surface subclasses must store in their own objects exactly the name the base stores, trimmed and made unique. Otherwise the file and the list disagree. So those subclasses need to use NameToStore and pass the cleaned name on to the base. The round-trip test should pin down that after such a rename, undo brings back the old name in both the entity and its object, and redo and reload reproduce the document.